psrun, the command-line filter host that ships with Velutine 2, gives no way to ask which build it is. Users and support staff need to know its version and whether it is 32- or 64-bit when they compare behaviour or report problems. A `--version` option should print one line saying so and exit successfully, even when no other arguments are given.

Today `parseOptions` walks the arguments, and `--help`, `-h` or `/?` sets `options.help` and returns at once. That early return is what lets help answer without the rest of the command line being complete. After that, `wmain` prints `usageText()` to stdout and exits 0 before it opens the COM apartment. A version query should work the same way: set a new `version` flag in `Options`, return true straight away, and let `wmain` print and return 0 before `run`. The usage text should list the option too. The version string must not be hard-coded in psrun, because psrun ships with the filter. I'll take `vel::kUpdateVersion` and `vel::kUpdateCompany` from settings_folders.h and add the bitness from `sizeof(void*)`.

Because of the early return, any option before `--version` is still parsed, and a bad value there makes parsing fail. Whatever comes after `--version` is ignored. This matches how `--help` behaves. The test should pin down that `--version` on its own parses successfully and sets `version`, the same way the existing help case does.